When you create or rename a Quirebox, the name you type or paste can contain line breaks. A book file keeps its name on a single "Name=" line, so a multi-line name breaks that line, and the text after the break is read back as folder rows. This quietly corrupts the book. Names with line breaks should be refused with a clear message, and nothing should be written.

Right now both NewBook and RenameBook take the text from platform.inputBox and reject it only when it is empty. Any other string goes straight on, into the save dialog for a new book or into renamed.BookName for a rename. The book format stores the name as "Name=" followed by the value on one line. A pasted name that holds a CR or LF therefore ends that line early, and the text that follows turns into folder rows. I want to stop this where the name is entered, before any file work happens. Quietly stripping the breaks would give the user a name they never typed, so I'd rather refuse it.

I'll add one helper, in the anonymous namespace, that both commands call right after the empty check. It returns true when the name holds neither '\r' nor '\n'. Otherwise it shows an Ok-only exclamation box, titled "Quirebox", explaining why, and returns false, and the command returns without doing anything. Checking '\r' on its own matters, because a lone CR may split the line as well. Tests should check that a name with CR, LF or CRLF brings up the message and leaves the book and files untouched, and that ordinary names still go through.